The conversion test in the transformation suite checks sglConvertPixelToPoint twice. It checks that it inverts sglConvertPointToPixel. It also checks it against a hand-built geometric construction that projects the pixel onto the images of the x and y axes. That second check repeats the first and adds a helper that no one needs to maintain. I want the test to make one claim only: that the two conversions invert each other. The file's header comment should say the same, and should point readers to the hit-tests for how the inverse lines up with drawn pixels.

Right now PixelToPointInvertsPointToPixelAndAgreesWithTheConstruction sets up a viewport, an ortho projection and a translation. It walks a grid of points, sends each one to a pixel with sglConvertPointToPixel and brings it back with sglConvertPixelToPoint, and expects the round trip to land within 1e-3. Then it also calls GeometricPixelToPoint on the same pixel. That helper builds the images of (0, 0), (100, 0) and (0, 100) through the library's own sglConvertPointToPixel and solves for the coordinates with Cramer's rule. It then expects that answer to match the library's inverse as well.

The construction adds almost nothing. It is built from the forward conversion the test already uses. For an affine map, decomposing along the images of the axes is just the inverse written out by hand. If the round trip holds, the construction agrees too, unless the helper itself has a bug, and then the failure points at test code. The check that actually earns its place is how points from sglConvertPixelToPoint relate to pixels that really get drawn, and the hit-tests elsewhere in the file probably cover that already.

So I'll delete GeometricPixelToPoint and the two EXPECT_NEAR calls on gx and gy, and rename the test to PixelToPointInvertsPointToPixel. The round-trip assertions and the final ErrorCount check stay. I'll also reword the header: conversions invert each other, and the hit-tests show the inverse against drawn pixels. The test still pins the same thing, that with a non-trivial viewport and translation the two conversions compose to the identity within tolerance and raise no errors. Before I call it done, I should look at whether anything else in the file calls GeometricPixelToPoint.